Today `orbivox COMMAND --help` prints only the command's one-line usage. None of the options it lists are explained. The tool's own usage ends by pointing at "docs/cli.md", a relative path that means nothing on an installed system, where that folder does not exist.

Each command's help should describe every option its usage names. Both the tool's usage and every command's help should end by saying where to read more: the man page, and the folder that really holds the documents. That is the installed documentation folder when there is one, otherwise the source tree's docs.

Right now each entry in `CommandTable` pairs a command's `Command` function with its usage string. `main` hands that usage to `RunGuarded` together with the arguments and the two streams. `PrintUsage` lists the commands and then sends the reader to "docs/cli.md". For a user running an installed binary, that path is relative to nothing useful. Inside the commands, --help has only the usage to print, so an option like `--at` appears by name but is never explained.

I'll give `CommandEntry` a third field, `help`, fed from a per-command help constant beside each usage constant. These constants live with the command code, one for each of the eleven commands, and each needs an indented line per option. `RunGuarded` then takes one more argument: the help text followed by a "read more" line. It should print that text after the usage when it answers --help or -h. Its signature and the --help handling need a look where it is defined.

Why not fold the help into the usage string? The usage is probably also what a command prints when its arguments are wrong, and there a short form is better than a page of option descriptions. Keeping help separate lets --help grow while error output stays terse.

For the "read more" line, `DocumentFolder` looks for `cli.md` under the program's directory, then "..", then `ORBIVOX_DOC_FOLDER`, run through `QDir::cleanPath`. It checks with `QFileInfo::exists` at run time rather than baking an install prefix into the binary. That keeps a relocated install correct, and in a build tree the file is absent, so it falls back to naming "docs/ of the source tree".

This needs `ORBIVOX_DOC_FOLDER` defined by the build as a string literal, because it is pasted into `QStringLiteral`. It also needs the build to install the documents there, and a man page to exist for "man orbivox" to be honest. Those belong to the build files and probably need checking or adding. `PrintUsage` gains an "orbivox COMMAND --help" line and uses the same `WhereToReadMore` text, so the tool and the commands agree. Because `command.help` is a `const char*`, I build a `std::string` before appending.

The test should cover all eleven commands, including `dde`, `emulate` and `sky`, which the current help test skips. Both `--help` and a trailing `-h` after other arguments should exit 0 with empty standard error, and output should start with the usage and mention "man orbivox". The stronger check splits the output: first the usage lines ("usage:" plus indented continuations), then the rest. For every `--option` the usage names, some help line must start with whitespace and that exact option. That way the help text cannot fall behind the usage. Finally, `orbivox --help` itself should exit 0 and contain "documents in ".